The Wave (modulation shape) parameter shows "Sine", "Square" or a percentage, but it cannot read those texts back. Typing "Square" sets it to sine. Typing "50%" jumps it to square, because the 50 is taken as a fraction and clamped to the top. A host that shows a value and sends the same text back gets a different setting, and a user who types what they see gets something else. Wave should accept its own words (in any case, with surrounding spaces) and percentages, and a bare number should still mean a fraction from sine to square.

Wave is built with the generic `number (0.0f)` reader. That reader only takes the leading number of the text and falls back to the default when nothing parses. So "Square" and "Sine" both land on 0. "50%" reads as 50, which the range clamps to 1. Meanwhile `formatWaveShape` prints "Sine" at or below 0.005, "Square" at or above 0.995, and a percentage in between. What the parameter prints and what it reads do not match, and the existing tests even record "50%" becoming "Square".

I want a reader made for Wave. I can't reuse a percent-style reader, because the other percent parameters treat a bare "50" as 50%. For Wave a bare "0.5" must stay a fraction, since the tests expect "0.5" to show as "50%". So the reader first checks the trimmed text against the two words, ignoring case. If neither matches, it parses the leading number. If a '%' follows, after any spaces, it divides by 100; otherwise it keeps the number as it is. If nothing parses, it returns the default. I'll move "Sine" and "Square" into shared constants so the formatter and the reader cannot drift apart.

To learn what follows the number, I'll give `readLeadingNumber` an optional out-pointer to the rest of the text, defaulting to null. That keeps one parsing path: the NaN rejection and the "infinities stay, the range limits them" rule still apply, and the existing caller in `number` is untouched. When skipping spaces I cast to unsigned char before `std::isspace`, so non-ASCII bytes don't cause undefined behaviour.

Edge cases I need to cover:
- "150%" and "2" go past the top and should be clamped to 1 by the range, as the infinities comment already assumes for other values.
- "" and "triangle" fall back to 0.
- " SINE " matches the word only because of the trim.
- The thresholds at 0.005 and 0.995 matter for round trips. A value just above 0.005 probably prints as "1%", which reads back as 0.01 and prints "1%" again. A value just below 0.995 probably prints "99%" and comes back as "99%". This depends on how `formatPercent` rounds, which I should confirm.

On tests, the old expectations in both the parameter test and the CLAP test are now wrong and need updating: "Square" should give 1.0, and "50%" should give 0.5 and show "50%". I'll add a Wave-specific case table covering the words in mixed case, percentages with and without a space, clamping, bare fractions, and junk text. I'll also add a round-trip test over every parameter. For each value it checks that the text, read back and printed again, gives the same text. It should sample i/99, a finer sweep, and Wave's word/percent edges, so a mismatch in any parameter's reader shows up as well.